Other native-format readers cannot reuse the integer parser for header lines, because it is private to one source file. The HTML helpers also decide on quoted attribute values and " /" empty-element ends from the XHTML flag rather than the quoted-attributes option. Both should be shared and driven by the right option, so every reader parses numbers the same way and exports are consistent.

Today ReadRPFInteger sits in the anonymous namespace of the item source file, so only that file can parse header integers. I move it out of the namespace and declare it in this header with a comment on its contract. It skips blanks, takes an optional sign and at least one digit, and advances rest past the number. It returns false, leaving rest unchanged, when there are no digits or the value overflows. The loop stops early once the magnitude exceeds 2^31, and a final check rejects anything above INT32_MAX, so -2147483648 parses but 2147483648 does not. Tests should cover exactly these cases, plus a bare sign, leading spaces, and that rest is untouched on failure.

The HTML helpers (FormatHtmlInt, QuoteHtmlValue, HtmlBooleanAttribute, GetXhtmlEmptyTagEnd) test rphtmlXhtml, while the documented option for quoting and XHTML endings is rphtmlQuotedAttributes. I switch them to that option. The constant should live with the helpers, so I drop it from this header and include RPHtmlHelpers.h instead. Callers of GetHTMLAlign probably still need it, and I should check that nothing defines it twice.